The profile and options files should agree on exactly which difference kinds get saved and restored. Kinds hidden from the user should never be persisted, and question kind 26 should never be stored and should stay enabled. Otherwise saved selections can drift or include stray kinds.

Right now this header only offers the raw arrays: kHiddenQuestionDiffKinds (19, 0, 1, 20, 28, 27), kHiddenModalityDiffKinds (0, 1, 2, 4, 7, 10, 11) and their dialog counterparts. Any code that decides what to write to the profile or an options file has to scan these arrays and pick its own id range, probably separately in each place. I want one shared membership test and one shared list of stored kinds. I will derive the list from the hidden arrays, filtering question ids 0 to 25 and response ids 0 to 11, rather than hard-coding a second constexpr array. That keeps the hidden arrays as the single source of truth. Returning a std::vector keeps the header light, with the definitions in a source file.

There are some edge cases. Question kind 26 is outside the stored range, yet it is not in kHiddenQuestionDiffKinds, only in the dialog variant, so it must stay enabled by default. Kinds 27 and 28 are hidden and also fall outside the range. The readers and writers for the profile and options files probably need to switch to the new lists. Tests should pin the exact stored sequences (question 2 to 18 and 21 to 25, response 3, 5, 6, 8 and 9) in id order. They should also check that the membership tests are true for 19 and 20 and false for 26.